The protection product's fixed maker and product names, Varnhelm and Sentovar, are spelled out separately in several places: the installer dialog's captions and warning, the product list, the settings defaults and the uninstall pages. They can drift apart. The protection counters likewise exist as two near-identical types, so the dialog copies them field by field, and it rebuilds the statistics server address by hand. I want the fixed names and the full "Varnhelm Sentovar" to come from one place. I want one counters type and one server type passed through unchanged, so a future rename or a new field cannot leave the copies out of step.

Today the main dialog keeps its own protection_display_name(), which formats "Varnhelm" and "Sentovar" with boost::wformat. It uses this in installer_caption() and in warn_protection_installed(). Meanwhile company_name() and product_name() hard-code the same two words as fallbacks, the product list defines its own "Varnhelm Sentovar" constant, and the views header carries a lone protection_product = L"Sentovar". On counters, the dialog holds a protection_statistics, while the pages take a protection_counters with total, added5days and removed5days. So on_counters_arrived and the show branch of apply() both build a protection_counters from the three fields by hand. send_pending_events copies host and port out of configuration::statistics_server() into a statistics::server.

For the names, I'll put maker_name and protection_name as constants in the settings header. They become the defaults of company_name() and product_name(), and I'll add protection_full_name() to join them with a single blank. The captions must keep using the fixed names, not product_display_name(). That one reads the registry settings, which can be overridden, so it is not the right source for the uninstall captions. That is also why I don't simply fold the captions into the settings functions. With this in place the dialog drops its helper and the boost include, and the product list uses the same function.

For the counters, I'll move protection_counters out of the views header into its own header. I'll then use it everywhere protection_statistics appeared: the dialog's counters_ and fetched_counters_, fetch_protection_statistics in both overloads, read_protection_statistics, the fuzz harness and the test scenario. That lets set_counters take counters_ directly. statistics_server() should probably hand back a statistics::server itself, and the counters download code already needs to agree with that. I still need to check that the configuration side really returns that type.

A test should pin that protection_full_name() yields exactly "Varnhelm Sentovar". It should also pin that company_name() and product_name() still fall back to the same words when no setting is present. The installer caption and the already-installed warning should read the same as before. The scenario where the statistics server never answers should still show the default total of a freshly constructed protection_counters. Counters that do arrive must reach the step pages unchanged in all three fields.